The "save into a theme" step only offers a bare pick-a-name prompt. Users need a real theme library window where they can list themes, pick or create one, and save, reorder, replace and remove activities. Tests must be able to drive that window through the fake platform.

Right now FakePlatform::chooseTheme records each list of themes it is offered in themeDialogs. It then answers from the themeAnswers queue, and an empty or null entry means cancel. That only fits a one-shot question that returns a name. The new library is a full QDialog (editor::Form2) with its own list, name field and buttons, and one question-and-answer can't stand for it. So I'm replacing the platform hook with a generic execDialog(QDialog&). In the fake, it records the dialog's window title in modalWindows and hands the dialog to a test-supplied dialogScript. The script clicks through the real widgets and returns the result code. With no script set, the fake returns Rejected, which keeps the old "no answer means cancel" default.

A fake that runs a script keeps the dialog's logic real in tests instead of stubbing out its outcome. The header override and the real platform need the same signature change. Any other caller of chooseTheme probably needs a look as well. The editor test should pin down four things: the invalid name "a/b" is refused, the trimmed name is accepted, the theme lists are {} then {"mis dibujos"}, and two modal windows titled "Guardar en un tema" open.